The solar-system data fuzz target has to wipe shared program state after every input, which differs from how the program really runs. It clears the model cache and resets process state, and meanwhile the data notices the program collects pile up from run to run. The harness should keep state the way the program does, so fuzzing reflects real behaviour, and it should not let notices grow without bound.

The fuzz target writes each input to a file and runs every reader on it: planets, satellites, comets, minor bodies, the spacecraft definition and trajectory. After that it computes positions and orbit lines. At the end it clears the comet list and the minor-body catalog, empties solarSystemModel().models, and calls resetProcessState() to drop the labels and targets that named bodies registered. In the real program the model cache is never emptied. It holds each model file from the spacecraft folder that a definition names, once, and a name with no matching file adds nothing. So keeping the cache across runs matches the program and stays bounded, and clearing it only hides how the cache behaves over time. I'll drop the models.clear() call and the resetProcessState() call, and note in a comment why the cache is kept.

The notices are a different case. The program keeps every notice for the splash screen, so over a long fuzzing session they would grow without limit. I'll call clearDataNotices() at the start of each run, which means the include changes from ProcessState.h to DataNotices.h. I still need to check that the labels and targets registered for named bodies don't build up across runs once resetProcessState() is gone. A long fuzzing run should show that memory stays flat.